The crosshair readout tests, and several other test files next to them, do not match the layout the project's formatter produces. Each file includes its own header in the middle of the include block instead of first. Table-driven cases pack several fields onto one line in places and spread them out in others. Argument lists and trailing comments are wrapped and aligned by hand. Running the formatter over the tests should produce no changes, so that style checks stay quiet and future diffs show only real edits. No test's meaning or expectations should change.

The readout test file includes its subject header, crosshair.hpp, at the head of the project include group, ahead of layout2d.hpp, legend.hpp and plot.hpp. That puts it after gtest and the standard headers. The usual convention, which the formatter's include sorting enforces, is to put the file's main header first, on its own, before the other groups. That also checks that crosshair.hpp compiles without help from earlier includes. The pick tests have the same pattern with pick.hpp, so both get the same fix: the header moves to the top and a blank line follows it.

The rest of the mismatch is layout in the case tables. In RowsPerKind, Header and OrderAndRules, each case is a braced aggregate: a name, often a lambda, and then several expected values. The present code packs trailing fields by hand, such as a probe x followed by the expected rows on one line. When a case no longer fits within the column limit, the formatter puts every field on its own line. It also often breaks a short lambda body out of its braces. Cases that fit stay on one line, such as "split: y and y3, one rule" and the epoch header case. The "past the categories" lambda keeps its one-line body while its fields still break apart. I will take the formatter's output as it comes and not fight it case by case. Hand-tuning would just bring the drift back the next time someone formats the file.

I considered turning formatting off around the tables, or pulling the lambdas out into named helpers so the tables look tidier. Both are bigger decisions than this task needs. Off-switches spread, and restructuring tests mixes a behaviour-neutral change with real edits. Plain formatter output keeps the change purely mechanical and easy to review.

Other test files have the opposite kind of drift. Wrapped argument lists, such as the add_graph2d and add_graph3d calls in the pick tests and the bars helper signature in the bounds tests, were broken early by hand. The formatter now fills each line up to the limit. The segment_dist2 call moves to a break after the equals sign. In the meta tests, one trailing comment after the x_err assignment shifts by a column to line up with its neighbours. The long list of trailing index comments in one_of_each_kind is realigned as well. These files are part of the same pass because the goal is a clean formatter run over the whole test tree, not just this file. Other test files may need the same treatment, and I should run the formatter across the directory rather than pick files by eye.

There are a few places to take care. The AlignRows rows vector holds a UTF-8 escape, "\xC3\xA9". Reflowing must not touch the string contents, only where the line breaks. Likewise EN_DASH concatenation and the float literals like 1.5f must come through byte-identical. Include reordering is only safe if no header depends on something included before it. Moving the main header first is exactly what would expose such a dependency, so the build itself is part of the check.

No new test is needed, since behaviour does not change. What pins this down is that every test file still compiles and every existing case passes with the same names and expectations. A formatter check over the test sources, such as a dry run with errors enabled, should then report nothing. Adding that to the routine checks would probably keep the tests from drifting again.